When memory runs out inside the engine's own callbacks, a C++ exception can unwind through SQLite's C frames. An example is the like() function called on a very long LIKE pattern, whether SQLite calls it directly or the table matches the pattern itself. That is undefined behaviour and can crash or corrupt the connection. An allocation failure in a callback should instead come back to the caller as an ordinary database error whose message says "out of memory". The same query should keep working once memory is available again.

Right now likeFunction parses the pattern and, in the two-argument form, stores it as auxdata with no guard. A std::bad_alloc from building a LikePattern escapes into sqlite3's step loop. xConnect has the same exposure. It allocates the VTable with a bare new and deletes it by hand on each error path, and an allocation failure elsewhere in connecting would leak it and also throw through SQLite, leaving t_declaring stuck at true. xBestIndex builds its plan string the same way. The cure is to keep each callback's body as an inner function (likeMatch, connectTable, bestIndex). The exported callback wraps it and turns bad_alloc into sqlite3_result_error_nomem or SQLITE_NOMEM. I prefer this to adding try blocks at every allocation inside the bodies, because one boundary per callback is easy to audit. Switching connectTable to std::make_unique lets the wrapper skip cleanup, and the wrapper must reset t_declaring itself.

To test this without touching SQLite or Qt, which allocate through malloc, I replace the global operator new in the test binary. A size threshold, g_refuseFrom, makes any request at or above it throw, and 0 disables the check. The pattern is a quoted string of 2^21 'x' characters plus '%', and the threshold is 2^20. Only C++ allocations for the pattern should trip it, which is probably true of the parsed pattern's storage.

The test covers three query shapes. "fio||'' LIKE" forces SQLite to call like() per row. A LIKE with ESCAPE goes through the three-argument form. A plain "fio LIKE" is likely pushed down for the table to match. Each must throw DatabaseError containing "out of memory", and any other exception counts as a failure. Afterwards I reset the threshold and rerun the first query to confirm the connection still answers, returning zero rows.